The randomized sync tests only inject changes made during a sync as plain new files in existing directories, and skip a side entirely unless its `p0` exists. They never put a file at a path where copying the crowd needs a directory. That file-versus-directory collision goes untested, so we need cases that cover it.

Today `add_to_crowd` returns early for a side unless `base + side + "/p0"` exists. Otherwise it walks the tree with `recursive_directory_iterator` and creates a `neu` file in about one of eight directories while the walk is still running. Creating entries in the tree being iterated makes it unclear whether the iterator sees them. So I first collect the non-symlink directories into a vector and only then create the `neu` files. I also drop the `p0` guard, because the collision case is most useful exactly when the crowd's directories are absent on one side. `base + side` probably always exists here, but that still needs a look, since the iterator throws otherwise.

For the collision, each side tries `p0`…`p2` combined with a random `q` name, acting in about one of four tries and only when nothing is at that path. If the parent directory exists, the file goes at the `q` path. Otherwise the file takes the parent's own name, so a plain file sits where `p<k>` would be a directory.

The extra `pick` calls shift the random sequence, so existing seeds will produce different cases. The tests should confirm the sync reports or resolves these conflicts rather than crashing or overwriting the file.